A connection value that is too long for its parameter-block item, such as a 300-byte password, is refused today with a message naming the internal DPB item, like isc_dpb_password. The refusal should instead name the connection key the user set (Password, User ID, Role), the way other invalid connection parameters are reported. It must still never show the value itself.

Today an over-long password is caught as the DPB is assembled. The refusal goes through SParamValueTooLong and names the internal item (isc_dpb_password) rather than the key the user wrote. Other bad connection values, such as a Port that is not an integer, read "Invalid connection parameter or value: <key>", so this one stands out and points the user at a name they never used. I'll check each key's value in BuildDPB against the one-byte item length limit of 255, before the block names its item, and raise SKeyValueTooLong with the key. Those keys are Password, User ID and Role, plus others as fits. For a database path past the client's 32767, the check moves into ComposePath so that both attach and OnlineDump share it. That message names Database, or Data Source and Database when a server is set.

The tests should pin the exact messages for a 300-byte password, a 256-byte user name and a 256-byte role. 256 is the first length that fails, so it marks the boundary. A value of exactly 255 should be accepted, and that probably deserves its own check.